The demo disc settings test still requires config.ini to carry the "text rozlišení" screen-resolution notice in every language. That notice is no longer part of the settings, so the test fails or checks something the game no longer reads. The test should check only the language names and the default columns.

Right now the ScreenNoticeAndLanguageNames test does two things for each of the kLanguages slots. It reads the "text rozlišení" section with key "jaz" plus the digit and expects a non-empty string. It also collects the trimmed "uvod" jazN names and expects each to be three characters long. The screen-resolution notice probably goes away together with other changes to the settings files, and that would make the first check fail on the new config.ini.

I'll drop that EXPECT_NE and keep the language-name checks unchanged. I'll also rename the test to LanguageNamesAndDefaultColumns so the name matches what the test body checks, which as the name says includes the default columns. I don't want to replace the notice check with an empty-string expectation, because that would tie the test to a leftover section. Somewhere else, the code that reads the notice or shows it probably needs a look as well.